The sink's tests do not cover two situations that break the normal paths. A flush may hold more pieces than a single gathered write accepts, and the write has to be split without losing or reordering bytes. A pipe may hand back only one byte per read, and a 16-byte read at an offset still has to be filled by reading repeatedly. Both need rows in the table-driven sink test, and such rows need long, repetitive step and call strings that should be generated in the test, not typed out by hand.

In TEST(Sink, RowsOfStepsGiveTheseBytesThroughTheseCalls), each Row holds its steps, moved bytes and expected calls as const char pointers. That works for short literals, but the two cases I need have long repeating parts. One is 65 one-byte headers before a flush. The other is sixteen single-byte reads when readMax is 1. Writing these out by hand makes them hard to read and easy to get wrong. So I am changing steps, moved and calls to std::string. Then a row can be built by concatenation, for example manyPieces + "f", or " R512 R512" + oneByteReads + " a16 e? v2". The existing literal rows still convert implicitly. The defaults for kept, err and failed stay as they are.

Before the table I build two strings in one loop of 65 iterations. manyPieces gets "h1 " each time. oneByteReads gets " R131072" only on the first 16 iterations. That matches a pipe that gives a byte per read, needing sixteen reads to satisfy a 16-byte look at offset 2.

The existing pipe row with readMax 1 currently only flushes. I am extending it with a2, so it also asserts that the sink keeps reading a byte at a time until it has the sixteen bytes. It should then report a16 before the unknown end and the final write. The new gathered-file row asserts that 65 pieces come out as a write of 64 followed by a write of 1, after the usual reads. That pins the per-call piece cap and checks that the split does not drop the last piece. The moved content is also compared.

Whether the sink code itself already splits writes and loops short reads correctly still needs a look. These rows will show it either way.